DumpBuf walks a buffer a fixed number of bytes per row. For a length close to the top of unsigned int, the row offset can wrap past the limit and the walk starts again at offset 0 instead of ending. Every length should produce its rows exactly once and then stop.

Today DumpBuf loops with `offset < len` and steps `offset += kRowBytes`. When the last row ends at or past 2^32, that addition wraps to a small value. The value is still below `len`, so the loop begins again at the start of the buffer and never finishes. The short-last-row expression `len - offset` is fine while `offset < len` holds. The real fault is the loop's end test, which trusts an offset that can wrap. I will count the bytes that remain instead. A remaining count only falls to zero and never wraps, while the offset is advanced but never compared.

I'll put this walk in a small template helper, `zt::for_each_piece`, in the shared internal header, and have DumpBuf call it with `kRowBytes` and a lambda around `dump_row`. Fixing the loop in place would also work. But a real buffer of nearly 4 GiB can't be dumped in a test, while the helper can be run with any width. The test should run the walk over `UINT_MAX` bytes with 1 MiB rows, inside a child process with an alarm so that a walk that restarts gets killed. It should check that there are 4096 rows, that the last one starts at 0xfff00000, and that the shortest is one byte under 1 MiB. The existing row-output tests should still pass.